The sources are formatted inconsistently: some short functions are written on one line and others in full braces, include blocks are out of alphabetical order, and long expressions are wrapped in different styles. We want the whole tree to match one formatter configuration, so formatting checks pass and diffs stay about logic. This is formatting only, with no change in behaviour.

In this test helper file, a few short functions sit on a single line with their body: the FifoWatchdog destructor that calls Stop, MakeFifo wrapping ::mkfifo with mode 0644, and IsRoot checking ::geteuid. Elsewhere in the file, functions use the full brace layout. The empty-bodied while loop in SmallDisk::Fill spreads its braces over two lines. That mix is the problem. I am expanding the one-line functions into the brace-on-own-line style and collapsing the empty loop body to a single line. I am not touching the logic. The loop still writes pieces from 4096 down to 1 and resizes by leave. A plain whitespace tidy by hand would drift again, so the formatter configuration decides the style.

The same pass touches other files. It sorts include blocks alphabetically, splits switch cases onto separate lines, and moves assignment breaks after the equals sign. Include reordering can expose hidden header dependencies, so the build has to be rechecked. No new test is needed, and the existing tests should pass unchanged. A formatter check in CI should confirm that the code stays formatted this way.